The main-window test fixture records message boxes, shell calls, the notification area and scripted dialogs. It has no recorded help or power-off. A test that opens help or triggers shutdown would reach the real system. Tests need to observe those calls without side effects.

MainFormTest builds a TMainForm on its own Vendrake home. It holds RecordedBoxes, RecordedShell, ScriptedModals and FakeTrays as members, so message boxes, shell calls, the notification area and dialogs are captured. Help and power-off have no such seam in the fixture. Code paths that show help or shut the machine down either cannot be checked, or would act for real. I want two more recorded members, RecordedHelp and RecordedShutdown. They probably live in a separate recorded_dialog_services header, apart from recorded_services.h, so the fixture needs that include. I also need to update the class comment to list help and power-off.

Declaration order matters. The new members sit before `form`, so they are built before the form and destroyed after it. The fixture constructor, which is probably in the matching source file, still needs to hand them to the form. TMainForm probably has to accept them too. Tests should assert that the help and shutdown requests are recorded rather than performed.